The window and the command-line tool each keep their own copy of the option defaults and their own mapping to JPEG quality and Exif treatment. The two can drift apart. Saving from the window should read the same option values the command line uses, from one shared description of the options.

Today FileActions holds a reference to OptionControls and builds its save from two sources. It takes the quality from JpegQuality(controls_.save) and the Exif choice from controls_.save.exifItem. Those types live in ActionTable.h, and the command-line options keep their own quality of 73 and exifItem of 1. That is the duplication. ActionTable should go back to describing only actions and menus. The options, with their positions and their mapping to engine values, then sit in a parameter table that both the window and the command line share.

So FileActions will take a const OptionPositions& and include ParameterTable.h in place of ActionTable.h. In SaveImageFile I convert the positions once, before the save lambda, with ValuesAt(options_). The lambda then passes options.jpegQuality and options.exif to SaveJpegFile. Reading the values once also keeps the default-view and copied-bitmap paths consistent. The window code that constructs FileActions still needs a look to make sure it passes its position model. A test should pin down that the command-line defaults equal ValuesAt(StartPositions()), and that the help text names each flag along with its default.